The ByteArray, Tuple and List collection types each repeat the same boilerplate. Each has its own GC0 ops table, a per-type member loader, and the same three registration calls for converter, loader and releaser. We want one shared path per collection type, so that the types cannot drift apart and adding a new collection is cheap.

Right now every collection source file hand-writes a GC0_TypeOps table. The tables differ only in the cast type and the StorageClass byte. Each file also writes a small loader function that just forwards to loadCollectionMember with its own storage class, then registers that loader alongside convertCollectionWrapper<T> and releaseCollection<T>. I'll fold the member side into one template, registerCollectionMember<T, storage_class>(wrapper_type), placed next to the existing collection member helpers. The ops tables move to a shared collectionGC0Ops in a CollectionBase.

Taking the storage class as a template parameter lets the loader be a captureless lambda. That probably matters if registerMemberLoader expects a plain function pointer, so this needs a check. Tuple and List keep their extra Python-type converters, so the helper handles only the wrapper row. Tests should confirm that each wrapper type still converts, loads and releases under the right storage class.